The report tests build their school settings from raw stored strings. Font sizes are written as "12" or "14". The third letterhead column is turned on by the Arabic word for "yes". The logo's width and height are strings too. Each letterhead line is a text, size and font triple in an order that is easy to confuse. These tests should set up the school's settings the way the rest of the program now reads them: sizes in points, font and size kept together, and the third column as a named choice. They should keep checking the same layouts and PDF contents.

Today the primary-report tests fill a ReportSettings by hand. bodyFont and bodySize are two separate strings. showE holds the word "نعم". logoWidth and logoHeight are "80" and "60", and logoPath points at the fixture logo. Each entry of the arabic array is a brace list of text, size string and font name. The tests that use it include layouts, pdfHoldsTheTitleOnOnePage and pdfKeepsTheSignaturesWithTheTable. They copy schoolSettings() into a const ReportSettings and pass it to the report builders. The title check reads settings.arabic[0].text straight off the struct.

The report code is moving to app::SchoolSettings. In that type a font is a face paired with an app::Points size. The third column is an app::ThirdColumn value instead of a stored word. The logo dimensions are Points, and the lines live in arabicLines, each holding a text and a font. Once that happens, ReportSettings no longer matches what primaryChartReport and the other builders take, so this file has to follow. The other report test and the ranking benchmark make the same move. The school-logo test also goes through session->settings() and storeSettings() instead of writing optionform columns through rs_option.

I rewrite schoolSettings() to return app::SchoolSettings. bodyFont becomes { "Amiri", Points(12) }. showE = "نعم" becomes ThirdColumn::ReferenceLabels. I assume that matches what the yes-word turned on, since the other report test maps its showE data through StoredChoice<ThirdColumn>::fromWord and expects the same letterheads. The logo sizes become Points(80) and Points(60), and logoFile takes kLogo. In the loop, the first Arabic line still gets size 14 and the rest get 10, all in Amiri. The new brace order is text, then { face, size }. I watch that order closely, because swapping face and size would no longer compile, which is the point. I could have kept a small adapter that builds SchoolSettings from the old strings. That would keep the fragile string forms alive in the tests and would never check that the typed fields are what the reports actually read.

The other edits are mechanical. Each const ReportSettings local becomes const app::SchoolSettings. The PDF title check reads *settings.arabicLines[0].text, because the line text is now dereferenced to reach the QString. That check must still find the Saudi Arabia line in the extracted text. principalName keeps the same field name, as do counsellorTitle and counsellorName. The sections of schoolSettings() I am not changing probably need a look to confirm they still exist on the new type. The sampleChart and subject data are unaffected.

What the tests should pin down stays the same. For each layout, the progress steps, the column percentages and the signature column count must come out as before. The one-page PDF check must still find the title line, the first Arabic letterhead line and the principal's name, with exactly one form feed. The signature test must still keep the last row with the signatures across its range of row counts. If any of these shift, the typed settings are being read differently from the old strings, and that is the regression I want to catch.